Printed forms cut off or shrink long values badly. A long name, officer list, vehicle or address in a fixed box either prints much smaller than designed or is cut at the box edge. A wrapping label whose lines do not fit the band is also cut, because bands never grow.

Long values should print whole and stay readable. Shrink only a little before wrapping. A wrapping label at the foot of a band should make that band taller for that row, and its frames and rules should stretch with it. Pagination and the preview should follow the grown height, so preview and PDF still match.

Today a fixed-box `ReportLabel` lays out its text in one loop. Starting from full size, it lays the text out at the box width, wrapping if `m_wordWrap` is on. It stops when the widest line fits the box width and, for a wrapping label, the total height fits the box height. Otherwise, with `m_shrinkToFit` set, it steps the scale down by 0.05 until it would drop below `m_smallest`, which defaults to 0.6. Whatever still overflows is clipped. The band itself has a single `height()`. `ReportBand::paint` takes only the row, and every element paints into its designed geometry. So a wrapping label that needs more lines has two outcomes: it shrinks toward 60 % or it gets cut. The band cannot make room.

Two separate problems come out of this. First, shrinking comes before wrapping, and the floor is low, so a long value usually ends up as a tiny single line or as tiny lines. I want the order reversed. Shrink only modestly, to a default share of 0.8, while the text is on one line. If that is not enough and wrapping is on, wrap at the largest size whose lines fit. Only a single word wider than the box should go below the share, to half size, and past that it is cut. That means splitting the layout into a helper that tries one scale and wrap mode against a width and an optional height bound. A negative bound means unbounded, which is what a growing label needs. The chosen scale and the widest line get recorded in the layout, so callers can ask for the printed scale.

Second, the band has to grow. I compute the needed height per row. A label counts only if it wraps, has a fixed box, and reaches the band's foot. It reports the height its lines need, and `heightFor(row)` takes the largest such need, never less than the designed height. I considered pushing down every element below a grown label. But forms put rules and cell frames at the foot, and the simpler rule is this: whatever reaches within half a millimetre of the foot grows by the same amount, and everything else stays put. That rule becomes a shared base-class helper that returns the geometry in a band grown by `grow`. Every `paint` override gets a `grow` parameter, defaulting to 0, so shapes, images and labels can apply it.

Pagination must then place bands by their per-row height and not the designed one. Each placement carries its height. `put` takes the height, and detail rows call `heightFor` with their `ReportRow`. Headers keep their designed height. Deciding when to open a new page depends on that height. A band taller than an empty page still goes on it, so printing always ends. `ReportBand::paint` takes the height given by `heightFor`, works out the growth, and hands it to each element. The preview and PDF paths both need a check, so they paint from the same placements.

Edge cases follow from these rules. Auto-sized labels never wrap or grow. A grow of zero or less leaves geometry untouched. Elements ending above the foot do not stretch. Right-to-left text and absolute alignment must behave the same at every scale. A text with explicit line breaks still starts new lines. Callers that relied on the 0.6 default will now see 0.8 unless they pass a share themselves.

A test should fill every printed form with full-length values. It should then check that each page of the preview matches the PDF, that no value is cut, and that none prints below its least share unless a single word forces it. In the trip reports, column rules must reach the grown row foot. A long letter must keep its signature on the page with its last rows.